Each texture's look (processing settings, palette id, palette index and recipe id) is stored as loose separate fields. The live texture entry, the undo snapshot and the saved project record each repeat those fields side by side. Every time a look moves between them, in undo, batch rules, project load and save, or autosave, the code has to copy field by field, and one missed field is a quiet bug. I want these values kept together as one unit, shared by all three places, so they always move as a whole. Saving, loading, dirty tracking and undo must behave exactly as they do now.

Today `TextureEntry` has `settings`, `paletteIndex` and `paletteId` as direct members. `EditSnapshot` has the same fields plus `recipeId`, and `ProjectSerializer::ProjectTextureRecord` has its own `settings`. Things that belong to the texture entry rather than to the look stay top-level: `maskPath`, `exportEnabled`, `sourceEdits`, `assignedPath`, and on the snapshot `maskEditBase`, `processAsColor` and `settingsSlots`. The look has no type of its own. So every snapshot, restore, apply and serialize step names the same group of fields again, and a new look field would have to be added in several places, in matching ways.

I am pulling those values into one member object that all three types share. Copying a look then becomes a single assignment, and the field list lives in one place. I considered adding getter functions that return the loose fields as a bundle, but that leaves the copying spread around. I also considered making the snapshot hold a whole texture entry, which would be too much: the snapshot also carries mask and slot state that is not part of the look. A plain shared member is the smallest change that actually removes the duplication.

Every reader and writer has to move to the new path: probably the serializer's read and write of records, `makeEditSnapshot` and its restore, `editRecordUnchanged` and the undo label logic, the batch rule applier, the settings window, and the project signature used for dirty tracking. The tests for batch rules, the settings window program and undo history change in the same way. In this file I update the projects tests: the signature cases, undo back to the saved state, applying a loaded project twice, assigned images, opening a project, save-as and the autosave tests. They all reach the same values through the new member.

The main edge case is the signature. Changing `paletteIndex` alone must still not mark the document dirty, because the index only points into the library and the id is what identifies the palette. Changing `paletteId` or `pixelSize` must still mark it dirty. Grouping the fields must not make the signature hash the whole group blindly. The undo label rule has the same concern: when ids are non-empty and equal, a different index still counts as "unchanged", and only when both ids are empty does the index decide. Mask and export fields stay outside the group, so their labels ("Mask", "Export Toggle") must keep their current priority.

Loading must keep its behaviour too. Applying a loaded project twice should still leave one source edit and pixel size 9. A record for a map that the asset lacks should still be written back. A record for an assigned image should still find the texture it created and give it pixel size 5. The file format on disk probably should not change, so the serializer keeps its key names and only maps them onto the new member. I will check that an existing project file still loads.

The tests should pin down that the signature responds to exactly the same settings as before. They should also check that a saved and reloaded pixel size survives both through `openProjectFile` and through the autosave worker, and that a save-as copy carries the live value. None of these expectations change; only the path used to reach the values does. That is the point of this change: the same behaviour, with the look held in one place.